Tests that need root quietly skip when run as an ordinary user. On CI that means whole areas of behaviour can go untested without anyone noticing. Only one test fails on CI instead of skipping. Every root-only test should behave the same way: skip on a developer machine, but fail loudly on CI when root is missing.

Right now each root-only test begins with its own guard, usually `if (geteuid() != 0) QSKIP(...)`, written with or without the `::` prefix. Only `aMissingFileNamesTheNewestCopyAndWhoseItIs` also checks `qgetenv("CI") == "true"` and calls QFAIL. That means nearly all of them vanish on a CI runner that lacks root. Copying that two-branch block into every test would work, but the copies would drift. I'd rather add one shared helper in a support header, `ONDALINE_QT_NEEDS(condition, reason)`, and have each test state what it needs.

It has to be a macro, not a function, because QSKIP and QFAIL return from the calling test slot. I'll flip each condition to the positive form, `::geteuid() == 0`, and keep every reason string as it is so the skip messages don't change. Every file that uses it needs the `support/needs.h` include. To test it, a non-root run without CI should still skip these tests with the same text, and the same run with CI=true should fail them.